The media command fuzz harness sits in the global namespace. It reaches the sound code by bare names: MediaCommand, MixerPlayer, SendMediaCommand. The sound code now lives under vantor::sound, and the tests are moving into vantor::test, so the harness no longer matches how the rest of the project is organised. It probably stops building once the sound names are no longer visible globally. The harness should live under the project's own namespace and name the sound types by their proper place. Its checks and behaviour stay exactly as they are.

The harness checks the media command parser. It feeds arbitrary bytes to MediaCommand::Parse and compares the result against Expected, a plain reading of the rules: at most MaxLength bytes, only blanks and printable ASCII, "play F", "play F repeat" or "stop F", and F no longer than MaxFileNameLength. It also checks that the parsed file name is a view into the command. It checks that IsValid agrees with IsValidFileName. Then it sends the zero-terminated form through SendMediaCommand and through a MixerPlayer that is never opened, and checks that such a player records no file state other than Unknown. Every one of those names is written bare, so the file only compiles while the sound code is reachable from the global namespace.

The sound module is being put under vantor::sound. The other test files already follow the same pattern: they open vantor::test and write sound::MixerPlayer, sound::SendMediaCommand, sound::SoundFiles and so on. This harness needs the same treatment. I am putting it in vantor::fuzz, which fits its role better than vantor::test. RunCommandInput and FuzzMediaCommand move with it. So does the anonymous namespace holding Expected, Same and ClosedPlayer. Inside vantor, the qualifier sound:: is enough, and it reads the same way as the tests.

I could instead write a using-directive for vantor::sound at the top and leave the bodies alone. That would be a smaller edit. But it hides where the names come from and differs from what the tests do. Explicit qualification costs a few longer lines: the split-size condition in Expected has to wrap. It keeps one style across the project.

Wrapping RunCommandInput and FuzzMediaCommand changes their linkage names. Whatever declares them must move into vantor::fuzz too, probably a header that also declares CommandFuzzOutcome. So must every caller, such as the LLVMFuzzerTestOneInput entry point or a test that replays a corpus. I still need to check where those are and update them to call vantor::fuzz::FuzzMediaCommand. The libFuzzer entry point itself has to stay extern "C" at global scope, so it must not be pulled into the namespace. The Verb alias now points at sound::MediaCommand::Verb. CommandFuzzOutcome's verb field presumably uses the same type, so the comparisons in Same keep working.

Behaviour must not change. That covers the same rules in Expected, the same fault messages, and the same static ClosedPlayer that is never opened. The check is that the fuzz target and every test still build and link. The existing corpus or replay test should also still report no faults. A quick run of the fuzzer over a few seeds should confirm the entry point still reaches FuzzMediaCommand under its new name.